When a mail with an attachment is sent, the attachment's Content-Disposition header carries the whole path of the file on the sender's machine, folders and all, for example the full temp or home directory. The recipient needs only the file's own name, and the sender's folder layout should not leak out. The disposition filename should therefore be the file's base name. A custom attachment name should still go only in the Content-Type name parameter.

In TKwISMTP::ComposeMessage, each attachment part writes Content-Type with name set to GetAttachmentName(). That name is either FAttachmentName or, when it is empty, the part of FFileName after the last '/', '\\' or ':'. The Content-Disposition line, however, takes a->FileName() unchanged. So the full path ends up on the wire. The stripping logic already exists inside GetAttachmentName. I will lift it into a small helper in an anonymous namespace, FileBaseName, and call it from both places. That way both headers agree on what counts as a folder separator, including a drive colon on Windows-style names.

I could have used GetAttachmentName() for the disposition too, but that would put a caller-chosen name like "Summary.txt" into filename=. The intent is that the type's name carries the display name and the disposition gives the real file's name without its folder, so I keep them separate. Edge cases: a name with no separator comes back unchanged, and a name ending in a separator gives an empty string. The file is still read by its full FileName, and the encoding calls (EncodeHeaderText) stay as they are. Tests should attach one file plainly and one with SetAttachmentName. Both should show filename="report.txt", and the temp directory path must not appear anywhere in the message. The mail tool's test should also check that filename="a.bin" appears.